When printing to PDF and the chosen output file already exists, it should be replaced with the new PDF. A stray leftover file that the job might otherwise pick as a temporary name must stay untouched. The test should cover both cases so an overwrite regression is caught.

Right now printsToPdf only pre-creates an empty ".out.pdf.part" next to the target and relies on it being left alone. It never checks the more common case, where "out.pdf" itself already exists. It also ignores the result of open(), so a failed setup would go unnoticed. With an empty placeholder, a job that wrongly reused or renamed that file would hardly look different from a correct one.

I'll loop over both names. Each file gets opened with QVERIFY and filled with recognizable junk ("not a PDF"), so leftovers can't pass for real output. The first choice of temporary name is then in use, so the job has to pick another, probably the reason the comment says "first choice". What follows in the test should confirm that out.pdf holds a real PDF and that ".out.pdf.part" still holds the junk. I still need to look at whether the later checks already do this.